The WebKit-based HTML view never asks the user anything a page raises. A page whose certificate WebKit cannot trust just fails and ends on the cancelled page, with no chance to connect anyway. A page's request for a permission (location, notifications, camera) has no way to reach the program. Going back or forward to a page reached by sending a form goes ahead with no question, so the data may be sent again. Applications should get a yes/no question for each of these. Without an answer, the view should not connect, grant or resend.

Today `WebKitHtmlView` wires up the download hand-off, find and print helpers in its constructor. `GoBack` and `GoForward` hand `webkit_web_view_go_back`/`go_forward` straight to `request`. `loadFinished` handles any failure the same way: it clears `failed_`, drops to `Phase::Idle`, and if the failed load is the newest request, and not the cancelled page itself, it starts a load of `kCancelledPageUri`. A certificate error is therefore just another failed load. The user never sees the question, and there is no hook for permissions or for a history step that would resend a form.

The base class now has three answerable events, `onCertificateProblem`, `onPermissionRequest` and `onFormResend`. Each is raised through a helper that treats a missing or failing handler as "no". On the WebKit side I am putting each question in its own gate member (`certificates_`, `permissions_`, `resends_`), as the view already does for script dialogs, downloads and printing. That keeps the WebKit signal plumbing out of the view. The view only supplies callbacks: how to ask (the `raise…` methods) and what to do with the outcome. Permissions need nothing more than the question. Certificates and resends need to feed back into the view's load bookkeeping.

For certificates, the failure has to reach `loadFinished` without sending the view to the cancelled page while the user is still deciding. So `certificateFailed` records the failure as usual (`failed_`, `failedUri_`) and also remembers which load the question belongs to, in `certificateQuestionFor_ = loadSeq_`. `loadFinished` returns early when that matches `loadSeq_`. When the answer comes, `certificateAnswered` acts only if the question's load is still `requestSeq_`. If the user has navigated meanwhile, the answer is dropped. Otherwise it either starts the load again or goes to the cancelled page. In both cases the marker is cleared. This relies on the gate asking from the loop, after the failing load has finished. If the answer ever arrived before `loadFinished`, the cancelled-page path could still run afterwards, so I want to check that ordering in the gate.

For resends, the back and forward steps go through `resends_.step` with the target history item. The gate can then check whether that entry was a form submission and ask before running the actual step. If the user says no, nothing loads. `request` has probably already armed the watchdog, though, so `resendDropped` calls `watchdog_.standDown()` to keep the view from looking busy. The page and its history position are left as they are. The question text also covers reloading, so `Refresh` still needs a look to see whether it goes through the same gate.

Tests should run against the real view over real HTTPS on the local server, with certificates made at test time. A "no" or a missing handler must leave the view on the cancelled page, and a "yes" must load the page. Navigating elsewhere while the question is open must make the late answer do nothing. Permission requests, triggered by a real click, should report granted or denied according to the handler. Declining a form resend must leave the server's request count unchanged and the view not busy.